Printing a long reference list to a spreadsheet gives the user no sign that work is going on. With a few thousand rows the program appears frozen while the sheet is filled and saved. The wanted behaviour: show a wait cursor for the whole time the form is made and saved, put a running "N из M" line count in the status bar while filling, and show a saving message while saving. The cursor must be back to normal before the closing message box appears, so the user can click it.

The list print path already writes "Идет создание печатной формы справочника..." to the status bar; the office-failure test checks that text. Beyond that, the user gets nothing while the rows go into the sheet or while the file is saved, so a long list looks like a hang. I want a wait cursor set through QApplication::setOverrideCursor around the fill and save. The status text during filling becomes "Идет заполнение печатной формы справочника... i из n", and the save step gets "Идет сохранение печатной формы справочника...".

The tricky part is making sure the cursor is restored on every exit and before any message box. The failure branches that already report errors, and the normal finish, all have to restore it. A scoped guard that restores the cursor when it goes out of scope is probably cleaner than paired calls, as long as its scope ends before the final message is raised. I also need to keep the status updates cheap. Updating the text on some interval is fine, but the last row must still show, so "2500 из 2500" appears.

The test builds a job of 2500 copies of the first groups row, with only the first row selected. It records each status text and tags it when an override cursor is active. It also notes whether the cursor is set when the message handler runs. It then checks that the final count line and the saving line both carry the tag, that the message handler saw no cursor, and that no cursor is left set afterwards. QApplication has to be included for overrideCursor.